`quillon info` handles its command line on its own, so its help text, unknown-option messages and "no files given" error look different from the other commands, which are moving to one shared style. Its per-file failures are also inconsistent. A folder gives a long "Cannot read from file …" sentence. Other failures show whatever the reader threw. A file with an unsupported ending is not named as such. I want `info` to behave like its sibling commands: the same help layout and usage errors, and each failed file reported as "FILE: problem" in the same wording every command uses.

Right now `RunInfo` walks the arguments by hand. It treats `--help`/`-h` as a request for its own `PrintHelp`, sets a flag on `--json`, rejects anything else starting with `--` with its own message and status 2, and collects everything else as files. The file also carries its own copy of `AppendJsonString`. The convert command and the top-level dispatcher are being moved onto a shared option parser with a common usage line and a `--version` switch, and JSON escaping is being pulled into a shared helper. If `info` keeps its private parser and private escaper, it will drift from those: its help will be shaped differently, and its error text and exit codes may differ.

So I'll describe the command to the shared parser. I give it the name "info", the synopsis "info [OPTIONS] FILE...", and a description. The description keeps the old paragraph and adds that the exit status is 1 when any file could not be read. `--json` is declared as a flag with the help wording it had before. I return early whenever `Parse` hands back a status, which covers help and bad options, and I take the files from `Operands()`. An empty file list goes through `UsageError("no files given")` so it reads like every other command's usage complaint. I'll drop the local escaper and include the shared JSON text header. The output bytes should stay the same, because the escaping loop is identical.

The per-file messages are the other half. `ReadRecord` currently opens a `FileStream` probe, because the examiners report nothing themselves. For a folder it throws an `EStreamError` built from `SystemErrorText(EISDIR)`, and for everything else it passes on `e.what()`. Those texts embed the file name in different ways or not at all. I'd rather produce a bare problem and add the name once, where the result line is assembled, as "file: problem". That way every failure starts the same way. Once the folder case uses the shared `kIsFolder` text, nothing here needs `EISDIR`, so `<cerrno>` can go.

There are three failure paths. First, a name whose ending is not an audio type should be rejected before anything is opened. I use `IsAudioFileName` and `AudioFileProblem` so the wording matches convert. Second, a folder gets `kIsFolder`. Third, any exception gets `PathProblem(fileName)`, which probably explains a missing file or missing permission in the common wording. That helper may have nothing to say when the path itself looks fine and the failure is inside the file. In that case I fall back to the exception text, so a corrupt file still gets a message and not an empty one after the colon.

The threading and ordering code, the `SharedReadScope`, and the plain and JSON record builders stay as they are. Only the error string fed into `results[i]` changes shape. I still need to look at how `status` is set for failed files so that it agrees with the exit status the description now promises. I also need to confirm that whatever `UsageError` returns lines up with the 2 the old code used for usage mistakes.

Tests should pin down several things. `info --help` prints the shared layout and the `--json` text. An unknown option and a call with no files give the common usage error and status. A folder argument prints "path: " followed by the folder text. A file with an unsupported ending is reported without being opened. A missing `.mp3` gets the path-problem wording. Mixed good and bad files keep their command-line order and end with status 1. JSON output for names containing quotes or control characters escapes exactly as it did before.